The pass over every mode shape row that computes participation sums copies the whole file through per-thread buffers with pread, one block at a time. This avoids holding the mapped file in memory, but every byte is copied and every thread keeps its own buffers. The pass should read rows in place from the mapping and still keep only about one block per mode resident, not the whole file.

Today `ReadRowsOf` preads a block of rows into a caller buffer whenever the table is a mapped file with an open fd. It falls back on `Row` when the read fails or the table is in memory. `ComputeParticipation` keeps L buffers of up to `kBlock` rows per thread for this, and `scan` and `group` thread those buffers through. The cause is plain. Touching the mapping directly would leave every page it reads resident, so the code pays for a copy to stay small. I want to read through `Row` in place and then give the pages back. After a block has been consumed, `madvise(MADV_DONTNEED)` drops them from the process. The page cache still holds them, so a later touch maps them again without reading the file. That replaces `ReadRowsOf` with `Passed`, removes the buffers and the extra `scan`/`group` parameters, and adds a `Passed` call after each block.

I round inward to whole pages, so a page shared with a neighbouring block or another mode's rows is never dropped under a thread still reading it. For the same reason a short block may drop nothing. In-memory tables and an fd below zero make it a no-op. Discarding is only harmless if the mapping is never written, which I still need to confirm. `scan` returns early on a non-finite value without calling `Passed`, which only leaves those pages resident. Tests should check that the sums and the reported bad element are unchanged, and that rows read again after `Passed` still match through `SameValues`.